The case-report details (--case, --exhibit, --examiner and the repeatable --note) and the rule that they are refused without --report FILE.xml exist only inside the export command's option parsing. Other commands that write a case report need the same four options, with the same help text and the same error when one is given without a report. Copying the declarations and the check into each would let the wording and the rule drift apart. The options and their rule should be defined once, so every reporting command accepts and checks them identically. Export's behaviour must not change.

Today parseOptions builds the four case options as local QCommandLineOption objects next to everything else: caseNumber, exhibit, examiner and note, each taking TEXT and described as going into the report. Further down, after an earlier branch that returns true, it fills options->caseDetails from the parser. It then loops over the four options and, if any is set while report is not, writes "--%1 goes into the case report: give --report FILE.xml too" using the option's first name and returns false.

The trouble is that this knowledge lives only in one function. The help strings, the value name, the rule that the options need a report, and the order used to build CaseDetails all sit inline. A second command that writes a case report would need the same four options and the same check, and the obvious route of copying them would give two definitions that could drift. I want one place that owns both the option definitions and their validation.

I'll put them in a small struct holding the four options as const members with unchanged names, help text and value names. It gets a read method that takes the parser, a flag saying whether a report is being written, an output CaseDetails and an error string. Passing that flag as a bool, instead of the report option, leaves each command free to decide what counts as reporting. In parseOptions I'll create one instance and bind references with the old local names, so the parser.addOption calls and anything else using caseNumber, exhibit, examiner or note stays as it is. I also thought about a free function that returns a list of options and a separate check function. That splits the definitions from the rule again, and the help text and error message could drift just as before.

One small difference in order: at present caseDetails is filled before the check, so on a bad invocation it already holds values. With read, details are written only after the check passes. That is harmless here because the caller returns false right away. It is still a better contract for any other caller. The error message and the order of the check, case first and note last, stay the same, so the first offending option named should not change.

Tests should show that for export, each of --case, --exhibit, --examiner and --note given without --report fails with the exact message and the right option name. They should also show that with --report the values reach caseDetails, with every repeated --note kept in order. With none of the four given, parsing should still succeed with empty details. When another command adopts the struct, the same cases should run against it. I should also confirm that the options' help output is unchanged.